When a disc is pulled from a drive, the write dialog's refresh should stop sending feature queries (GET CONFIGURATION) when TEST UNIT READY answers exactly "medium not present" (02/3A/00), as a slot-loading drive does. A tray drive's 02/3A/01 should still lead to the queries. Either way, the emptied drive must offer nothing.

The emulated drive now answers "medium not present" according to its loading mechanism. The context's NoMediumAsc gives plain 3A/00 for a slot model and the tray-open or tray-closed variant otherwise. The Removable Medium feature also reports loading mechanism 0 for slots. So the dialog can now meet a bare 3A/00, and the case deserves its own pin. That exact code says the medium is absent. The tray qualifiers say only something about the tray, so the dialog goes on asking about features after them. How the dialog's refresh branches on the sense still needs a look to confirm it keys on the full 02/3A/00 and not on the ASC alone.

I want one test that runs both kinds of drive through the same steps. Make drive E with the "dvd-slot" model and then with "dvd-rw", insert a writable disc, and check that the toggle is enabled. Then remove the disc, clear the recorded commands, and tick until the toggle goes disabled. After that, TEST UNIT READY (0x00) must have been sent. GET CONFIGURATION (0x46) must appear only for the tray drive. The toggle must end disabled in both cases, so the shortcut never leaves a stale offer behind.